The typed settings reads from "tolvak.ini" have no tests. Nothing guards the fallbacks for missing keys, the documented ranges, the colour parsing, the key order in a section, writing and deleting values, or where the file lives. Their only check today is a user noticing a badly placed window or an unreadable tree. I want tests that fix today's behaviour: every default when the file is missing, per-value fallback when a value is out of range, hex colours with or without a prefix, empty meaning unset, and the file sitting beside the module.

The settings test source is still an empty stub that only includes gtest. The readers in tree/TreeSettings.h are used by the tree and window code, but no test covers them. The only things that reach them are the tests that build trees, through settings files written by testutil::WriteSettings. If a default or range check changed, nothing would fail.

I will test against real files instead of faking the profile layer. WriteSettings already writes a settings file into a TempDir, so a small local helper that wraps its result in settings::IniFile keeps each case to one line of ini text. A missing file is a plain path inside the TempDir that is never written. Several cases reuse one TempDir and call the helper again. WriteSettings probably writes to the same name each time, so this relies on IniFile reading through to the file on each call and not caching it. The test results will show whether that holds.

For the window rectangle I want to pin that each value falls back on its own. With left -5, top 2000, width 0 and height 3000, I expect 0, 2000, 470 and 550. A second file keeps 12, 34, a width of 1 and a height of 2000. Together these show that width 0 and height 3000 are rejected while 1 and 2000 are accepted. The indent gets the same treatment: 0, 101 and -3 give 20, and 100 is kept. I will not assert bounds the code does not document.

The defaults with no file are these: rectangle 0, 0, 470, 550; no background colour; text colour equal to GetSysColor(COLOR_WINDOWTEXT); lines equal to the text colour; indent 20; icons shown; font size 10; face "ＭＳ ゴシック"; item mode 0. The face literal depends on the test source being compiled in the same encoding the reader uses. I need to check the project's source charset before relying on that comparison.

For colours, "0x00FFEEDD" and a bare "123456" should both parse as hex. An empty TvBkColor should leave the background unset, not zero. An empty TvLineColor should make the lines follow whatever text colour was read. The strings case checks font-face, font-size, NoIcons=1 turning icons off, and itemMode. ReadKeys on the tool section must return keys in file order, including a "-" separator with an empty value and a multibyte key. WriteInt followed by ReadInt must round-trip, and a write with a null value must delete the key so the caller's default comes back. ReadString with a buffer of 4 must return "IPA". Callers depend on values being truncated to the buffer they pass, so I will pin that rather than treat it as a flaw.

Finally, LocateFor(nullptr) must end in "\tolvak.ini". I will only assert that suffix and a minimum length, because the module's folder differs from one machine to another. Nothing in the settings code needs to change for this; the task is to write the tests. The label-edit re-entry fix and the shell-rename fixes are going in alongside it, but they have their own tests and do not affect these.